The memo, index and backup code each carry their own little-endian and big-endian integer readers and writers (Get32Le, Get32Be, Put32Le, Put32Be, GetU32 and similar, plus a PutLe32 used by backup). We want every file-format reader and writer to share one byte-order codec. That way the formats cannot drift apart, and a fix to one helper reaches all of them.

In this file, ReadStoredMemo reads the 8-byte block header. For Fox memos it takes the length as a big-endian 32-bit value at offset 4, using Get32Be. For the other flavours it first checks for the 0xFF 0xFF group marker, then reads a little-endian total at offset 4 with Get32Le and subtracts the 8-byte header. Those helpers live in memo_detail next to GroupHeader, and the little-endian reader is duplicated in the index unit as GetU32. I'll call platform::GetU32Be and platform::GetU32 directly from the platform byte-order header. A local using-declaration would work too, but the qualified names make the byte order plain at each call site.

The behaviour has to stay byte-for-byte the same. platform::GetU32 must be little-endian, matching Get32Le, and the total >= 8 guard stays as it is. Once the memo_detail declarations go away, every caller needs updating, including InitBlobDescriptor and the header writers. A test should round-trip Fox and dBASE IV headers and check the decoded lengths.